When bypass is switched off, the processor throws away what its oversampler's filters hold. That leaves a gap of about one latency before processed audio comes back. Playing the filters as they stand would bring back audio from before the bypass instead. Leaving bypass should sound as if the bypassed stretch had been processed all along: no gap, and no audio from before the bypass.

Today, processBlock resets the oversampler when resumingAfterBypass is set. That stops the pre-bypass past from coming back, but the empty filters then cost a latency's worth of output. The bypass delay line already hears every block, processed or bypassed, so it holds the most recent input. What it lacks is a way to read that input back out. I'm adding readLatest to it. It fills a buffer with the latest samples heard, oldest first. It fills only the first numChannels channels from what was heard and clears the rest. Anything older than maximumDelay, or older than the first block heard, reads as silence. The ring keeps one sample more than maximumDelay, so I cap what is read at length minus one to keep that stated bound.

The processor can then play that input through the oversampler and throw the output away. The filters end up in the state they would have if they had heard the bypassed stretch. For that to work, the delay has to be prepared for the oversampler's memory rather than just its latency. It also needs a held-input buffer allocated next to it outside the audio thread. The test should pin down wrap-around, reading more than was heard, reading more than the maximum delay, and channels that were never heard or not asked for.